On high-density screens (device pixel ratio 1.5 or 2), the main window looks blurry. The tab bar's frame and the word mark on it are rendered at 1x and then enlarged, so edges are soft where they should be crisp. The window should render at the screen's full pixel density with the same logical layout, and its vector pictures should be rasterised for that density, so the tab bar looks as sharp as the artwork itself. The snapshot tool should also be able to render at a chosen scale, so this can be checked without a real high-DPI screen.

Today THostForm::RenderToImage builds an image of the window's logical size and paints the tree into it. The canvas and every bitmap behave as if there were one pixel per unit. On a screen of ratio 2, Qt takes that result and stretches it. The tab bar is a nine-slice frame from tabbar-back.svg with logo.svg on top, and both are SVGs decoded at their natural pixel size. However well they are scaled afterwards, the result is a smooth-upscaled 1x picture. That is the softness users see.

The root cause is that pictures carry no notion of the target density. I want TBitmap to hold a device pixel ratio. Width and Height keep counting pixels, and logical sizes come from dividing by the ratio. Scalable formats (svg, svgz) should be decoded at natural size times ratio through the reader's setScaledSize. Raster formats decode as they are, at ratio 1, since upscaling them gains nothing. An alternative would be to keep 1x bitmaps and rely on a smooth transform when drawing. The test itself shows why that falls short: a smoothed 1x rendering differs from a true device-size rendering by a lot. Decoding the vector source at the right size is the only way to get real detail.

The edge cases need care. Ratios that are zero, negative or non-finite are refused, and SetDevicePixelRatio leaves the old value in place. An SVG whose natural size is invalid or empty falls back to ratio 1. Scaled dimensions are rounded half-even and clamped to at least 1. Copy and assignment must carry the ratio, and SetSize must keep it on the new image. RenderToImage takes a ratio, falls back to 1 unless it lies above 0 and at most 16, and sizes the image to the rounded logical size times ratio, tagged with that ratio. The dirty rectangle stays logical, so the clip uses rect() rather than image.rect(). When the window moves to a screen of another ratio, I force a full update on ScreenChangeInternal, because pictures are picked by the ratio the canvas reports and Qt alone may repaint only part of the window.

Beyond that, the canvas must report the ratio so the controls load their themed pictures with it; that plumbing still needs a look. The snapshot tool takes an optional scale argument, rejects anything outside (0, 8], and keeps the ratio on the shaped image it clips with MyRgn.

The test renders TZR_Main at 1.5 and 2. It checks that the image size is the rounded device size and carries the ratio. It also checks that the window size and the bounds of TabBar, PathBar and Explorer are unchanged logical values. I then build the expected tab bar directly. Every column is the middle column of tabbar-back.svg read at 32×67 device-scaled, since the centre piece stretches only sideways. The logo read at 172×28 device-scaled is drawn one to one at (5, 5) device-scaled.

I compare from device(2) to device(400) across the bar's height, skipping the one-unit edge pieces. The largest per-channel difference must be at most 3 for the real rendering. It must be above 40 for the smooth-stretched 1x rendering. That second check proves the test can tell sharp from blurred, so a later fallback to 1x would fail it.